The tests check the saved chart pictures (WMF, EMF, BMP) and the crop-water-requirement RTF report only with our own code, so nothing proves another program can open them. Where LibreOffice is installed, the tests should have it open each file and confirm what it finds: the chart's red bars, and the report's lines in order with the bold ones bold. Where LibreOffice is absent, these tests should skip rather than fail.

The shared test helpers already script file dialogs and drive windows (TFileDialogScript, WhenShown), but nothing reaches an outside program. I want two helpers next to them. One tells whether soffice is on the PATH, using QStandardPaths::findExecutable, so tests can GTEST_SKIP cleanly. The other runs soffice headless with --convert-to and --outdir, waits up to 180000 ms, and returns the converted file's path, or an empty string if the run timed out, exited nonzero, or left no file. Tests then check the output with Qt: a QImage for PNG, a QTextDocument for HTML, plain reading for text. I convert files instead of scripting LibreOffice through UNO because convert-to is simple and available everywhere.

There are a few edge cases. A running office, or another test, can hold the default profile lock, so each outFolder gets its own -env:UserInstallation profile under it, passed as a file URL. The format can carry a filter after a colon, as in "txt:Text (encoded):UTF8", so I name the output from the part before the first colon, added to the source's completeBaseName. The new tests should require that every picture has red pixels covering more than 1% of the image, that the report text matches line by line after trimming and removing any BOM, and that the bold flags match the HTML fragments.